The XTF reader and the XTF record stream each decide on their own what a ping's position in degrees is. Both take the first of the sensor's and the ship's coordinates that is a finite latitude and longitude, and only when the file's units are degrees. Because the logic lives in two copies, the export navigation and the stream index can drift apart. Both should use one shared definition, so that a ping's position is always picked the same way.

Right now the XTF reader's XtfNavigation::TakePosition chooses a position like this: if the units are xtf::NavUnits::Degrees, it takes the first of ping.sensor and ping.ship that is present and passes IsLatLon. IsLatLon checks that both values are finite, that |y| ≤ 90 and that |x| ≤ 180. The record stream's index has its own DegreesOf. It applies the same rule, in the same order and with the same bounds, but only compares against integer literals instead of 90.0 and 180.0. The two copies agree today only by accident. Nothing stops someone from changing one of them, for example the order of preference or a range check, without the other.

I'll move the rule into a single PositionInDegrees(ping, units) and declare it in the recordings header next to OpenXtfRecording. I'll define it in this file, outside the anonymous namespace, so the stream can reach it. That header then needs <optional> and the XTF reader header. TakePosition becomes a single call, IsLatLon goes away, and the stream's Index calls the shared function instead of DegreesOf. Behaviour should stay the same. Non-degree units give no position, sensor is preferred over ship, and values exactly at ±90 or ±180 are accepted while NaN or infinite values are rejected. A test should pin down these points: ship is used when sensor is out of range, nothing is returned for non-degree units, and the boundary values are accepted.